The codebase spells its reserved values as bare string literals in many places. Entry kinds appear as "1", "2" and "3", yes/no flags as "Y" and "N", and category names as "전월이월", "카드대금", "현금" and the transfer minors. Several files also keep their own private copies of the same names. If one copy is mistyped or changed, the books silently disagree: a transfer is not recognised, or a carry-over entry shows up in a query. Each reserved kind, flag and category name should be defined once, and every user should refer to that one definition. Behaviour must not change.

In the category loader, loadMajorItems and loadMajorItemsForQuery compare itemKind against the literal "3" to return the built-in transfer major. That major is built from "3" and "현금". Its four minors carry literal Korean names and a literal "Y". The query variant drops majors named "전월이월" or "카드대금", also by literal. The same strings are duplicated elsewhere. The query filter keeps its own kCarryOverMajor, kCardBillMajor and kCashAdvanceMinor. The settlement header defines kCarryOverCategory and kCardPaymentCategory. The carry-over code has kCarryOverName. Nothing ties these copies together.

The code already suggests one fix: promote one of the existing local constants, such as the settlement header's pair. But that would make unrelated code depend on a ledger header just to learn a category name, and it still leaves the kinds and flags as literals. I prefer three small store headers. entry_kind.h holds the kinds, reserved_names.h holds the reserved category and minor names, and yes_no_flag.h holds kYes/kNo with an isYes helper. The transfer minors need names too, such as kCashAdvanceMinor, because the query filter's cash-advance test must match exactly what the loader hands out.

The values must stay byte-for-byte identical. They are compared against stored text, so any drift would break existing books. The constants should be string_view-compatible. MajorItem and MinorItem construction, the erase_if comparison against itemName and the itemKind comparison all need that to keep working. Flag checks that become isYes must behave exactly like comparing to "Y". The old negative form, for example autoCarryOver != "Y", turns into !isYes(...). Then every file with a private copy drops it and includes the shared header: the query filter, the settlement header and the carry-over code. The header comment on loadMajorItems should point to the kinds header instead of listing the literals.

Tests should pin down a few things. Kind "3" yields exactly the transfer major with order 1 and the four minors -999 to -996 in order, all flagged yes. The query load still omits the carry-over and card-payment majors while the plain load keeps them. The filter's cash-advance transfer rule still fires on an entry created through the transfer minor list.